Building a PDF allocates a fresh white canvas and a fresh full-height resampling intermediate for every sheet, then throws them away. For long documents this means touching and faulting in large amounts of new memory once per sheet. Composing many sheets should reuse that memory within a thread while producing identical output.

Right now white_sheet constructs a new CV_8UC3 matrix each time, and lanczos3 builds its horizontal-pass intermediate `mid` as a local ih×ow matrix, so every paste allocates one too. For a multi-sheet build the allocator hands back fresh pages over and over. I want callers to be able to pass an optional `cv::Mat* scratch` to lanczos3 and resize_lanczos_bgr_into, defaulting to nullptr so existing calls keep working. When it is given, the intermediate goes into that buffer, which only grows and is recreated if it is empty, non-continuous, or too small for ih*ow*3 bytes.

On the composing side, a per-thread ComposeBuffers struct holds a canvas sized for SHEET_SHORT*SHEET_LONG*3 bytes, which covers both orientations, plus the scratch. _compose_page and _compose_card_pair take it optionally, and the sheet they return aliases the canvas. That sheet is then valid only until the next compose with the same buffers, so the build loop must encode each sheet before composing the next. A test should check that output with and without buffers is byte-identical, including a landscape sheet that follows a portrait one.